The Walden test book that the export tests share has no genre, highlight colours or annotation UUIDs. The JSON and HTML exports are the only forms that show these, so their golden files would never cover them. The fixture needs realistic values for all three.

Today walden() sets the asset id, title and author, and builds its annotations with exportAnnotation from a page number, text, optional note and date. That leaves colorIndex and annotationUuid empty on every annotation, and genre unset. Markdown, plain text and CSV ignore these fields, so that was harmless before. The JSON and HTML exports do show colours and UUIDs, and possibly genre too. Without values, the walden.json and walden.html goldens would lock in output with no colour or UUID at all. I'd rather change the fixture once than give every exportAnnotation call extra arguments. So I set the genre to "Philosophy" and then loop over the annotations, assigning colours from a small array and giving each a predictable UUID that ends in its one-based position.

The colour array has to cover the one annotation in the fixture with index 0, an underline, and the one with 3 (yellow) and 4 (pink). It also needs entries with no colour, so that the "none" path in highlightColor and cardColor is tested too. The array has five entries and the loop runs to annotations.size(), so the two must stay equal. The UUID suffix is a single digit, which is fine only while there are fewer than ten annotations. The existing Markdown, text and CSV goldens should stay the same, and that is worth checking. The new JSON and HTML goldens should show each colour and UUID on the right annotation.